The session list pads each name by hand with a local character-count helper, while the other list pickers line up their labels the same way. That alignment rule should live in one shared place so every picker pads identically. Output must stay the same.

Today `format_session_entries` finds the longest name with a file-local `char_count`, which is the size of `decode_utf8`. It then appends `longest - char_count(e.name)` blanks before " | ". The padding is therefore counted in decoded characters, not display columns. Because the list pickers share this rule, I want a common `pad_chars` next to `pad_display` in the shared text utilities. It pads to a width in characters as `decode_utf8` counts them, wide or not, and never cuts. Other pickers probably pad by hand too and are worth a look.

I am not switching to `pad_display`. It counts columns, so wide characters would shift the labels and the output would change. The `char_count` helper becomes dead and goes away. The longest-name scan calls `decode_utf8` directly.

`pad_chars` never cuts, which covers a width shorter than the text. Here `longest` is the maximum anyway, so that case never arises. A test should pin the exact lines for ASCII, multibyte and wide names, matching the old output.